When Ctrl-C interrupts a detached core call, the worker thread keeps running and later drops its result. Whatever Python objects or buffers it still holds are then never given back properly. A job that finishes after its caller has left should hand those back on the interpreter's thread.

Today run_detached starts a thread that runs the job, sets done under the mutex and notifies. The caller waits, checking signals. When PyErr_CheckSignals reports one, the caller breaks out of the wait before it retakes the lock. The job thread has no idea that nobody is waiting. So a job holding a Py_buffer or other Python state has no place to release it. It cannot do that itself, because it runs without the GIL.

I want the caller to retake the lock before it leaves and record abandoned as !done. That way the flag and done are decided under one mutex, and exactly one side owns the cleanup. The thread reads abandoned under the lock when it sets done. It releases the lock and only then calls a virtual orphaned() hook. That hook can schedule a Py_AddPendingCall to release the data on the interpreter's thread. If the job had already finished when the signal came, abandoned stays false and the caller cleans up as usual.

Taking the shared_ptr by const reference is fine, because the lambda copies it.

Input holders need a way to give their buffer to the job. ByteInput::hand_over either moves the view out or copies the bytes.

A test should interrupt a long call with Ctrl-C and check that the buffer gets released. It should also cover a job that finishes just as the signal arrives, and check that the release happens only once.